When the stamp beside the database says "held" and names the file, opening it is trusted as though this program left it, so it skips the whole check. That is right when another copy is still running with the file open. It is wrong when the copy holding it was cut off mid-write. The file should then have its leftover journal rolled back and get the whole check, like any file the program did not close. A file held by a live copy should still take the cheap path.

Today `leftByProgram` returns a plain bool. For a "held" stamp it returns true whenever `whichFile` of the file's identity matches the stamp, and `live()` then skips `checkFile`. Nothing tells a copy that still runs apart from one that crashed. So after a crash the engine rolls back the journal on first read, and the result is never checked whole. The existing test pins exactly that: a held stamp plus a hot journal, "Acme" read back, and `wholeChecks` unchanged.

I'll make `leftByProgram` return a three-way `Left`: No, Held, or AsItWas. To tell the held cases apart, I'll reuse the folder lock. `recordClosed` already asks `folderlock::Exclusive` whether it is alone before it writes the closed stamp, including the rule that only the program folder's lock counts. I'll lift that into `aloneOnFolder` so `recordClosed` and `live()` share it. In `live()`, if the result is Held and we are alone, the holder was cut off. A new `rollBackCutOff` opens a read-write connection and does one read, but only when a `-journal` lies beside the file and no `-wal` does. That read lets the engine roll back the journal. Only then does the whole check run, so the rollback happens before `checkFile` sees the file. If another copy holds the lock, Held stays the cheap path. The comment on `live()` in the header needs rewording to match.

The test needs both branches. In the first, a `folderlock::Lock` taken shared stands in for the live copy. Closing must leave the stamp bytes as they are, an insert goes in, and reopening must not add a whole check. In the second, the lock is gone and the journal and held stamp are planted. The rolled-back file must count 2 rows, gain exactly one whole check, and leave no `-journal` behind.